Seeking while paused and then pressing play does not reliably continue from the new place. In MP4 and Matroska files the restart that follows a paused seek is not needed, because libVLC lands where asked there. In local stream containers, libVLC's own paused seek shows pictures from the old place, broken ones, or out-of-order ones. After a restart, a first picture that looks like the one on screen can go unnoticed. Playing again should show no picture from before the paused time, and the next picture should come soon after it.

Today `seeksByRestart` makes every local file defer a paused seek: `setTime` sets `m_restartOnResume` instead of calling `libvlc_media_player_set_time`, and playing again restarts from the play head. That is the right call only where libVLC's own paused seek goes wrong, which is the local stream containers (`m_mediaClock.streamClock`). There its pictures from the old place, or broken and out-of-order ones, reach the screen once it plays. In MP4 and Matroska libVLC lands where asked, so restarting there only costs time and goes through the start-withholding path for nothing. I will narrow the condition to local files with a stream clock and rename the function `restartsAfterPausedSeek`. The old name no longer says what it decides, and the header comment will say why stream containers need it.

The restart itself has a gap. `restart` calls `m_frames.releaseOnNextPicture()` so the old picture stays until the new run has one. If the new run's first picture looks like the one shown, for example the first frame again, the frame holder can probably mistake it for the old one and keep waiting. I will add a `restarted()` call on the frame holder, made right after the stop, so that the next picture counts as new whatever it looks like. The frame holder's side of this still needs writing and a look.

The withholding logic in `VlcMediaPlayer` is spread over `m_withholdFromSecond`, `m_withholdSince`, `m_lastWithheldDue` and `m_withholdUntil`. Every entry point (`withholdPictures`, `withholdUntil`, `stopWithholding`, `openOnly`, `pause`, `stop`) resets a different subset of them by hand, and `pictureWithheld` mixes two modes in one block. The start-at-a-time mode holds until the placed time reaches the target or a limit passes. The until-found mode restarts its timer after a gap in dues and asks for a match until its own limit. I am touching this path, so I will move that state into a small `PictureHold` with `untilFound`, `untilTime`, `stop`, `shown` and `withheld`. `withheld` returns a step: Wait, Look (ask for a match) or Release. `m_withholding` stays on the player, because libVLC's thread reads it and it has to remain atomic. Each reset site then becomes `m_hold.stop()` next to clearing that flag. The constants `kWithholdMs` and `kWithholdStartMs` move into the new class as `kFoundWithinMs` and `kStartWithinMs`.

Edge cases. The stall test should apply only in the until-found mode, as now. In the until-time mode the timer starts at the first withheld picture and is not restarted by gaps. `shown()` must clear the from-the-second flag only once, so that only the second picture starts holding. If `withheld` is reached while the hold is inactive, it should release rather than keep timing stale state. That is probably a small behaviour change from today, and it seems right. `stopWithholding` calls `m_hold.stop()` even when the hold has already stopped itself, which is harmless. I will also extend the comment in `withholdUntil` to say why it applies only to stream containers with an exact lead.

Elsewhere, the header needs the new include, the member and the renamed declaration, and a build file probably has to list the new source. `VlcWidgetVideo::picturePainted` should carry the drawn image, so that a test can tell which frame was painted at the moment it was painted, not whatever libVLC has by then.

The paused-seek test should record every frame painted after play and check two things. No frame before the seeked one may appear, and the first later frame must come within 15 frames of it, since libVLC may land a little late in stream containers. MPEG-PS and the last frame are left out, because libVLC's seek may end playback there.